The device test helpers only handle the generic USB device page. A skin always gets the "HalvorinUSBDevice" root class, and a test cannot find a plugged device's notification interface. Keyboard page tests need both, so they can exercise the keyboard against the simulated keyboard, including what it reports on its own.

Today WritePageSkin writes a page skin whose root widget class is fixed to "HalvorinUSBDevice". PageBuilder::CreateControl only knows that class, so a keyboard page cannot be built from a skin. I'll add a rootClass parameter to WritePageSkin that defaults to "HalvorinUSBDevice", so existing callers keep their behaviour. The template then takes two placeholders, filled with arg(rootClass, children). CreateControl also has to map "HalvorinKeyboardDevice" to CHalvorinKeyboardDevice.

For the keyboard's unsolicited reports, tests need the path of the notification interface. A const SimBus::NotificationPath(deviceType) can walk kHidInterfaceTable for entries of that type on kChannelNotification. It matches them against hub->Enumerate() by productId, usagePage and usage, and returns an empty string when nothing is plugged. This fits better than hard-coding paths, because the sim decides the paths. The keyboard tests should then cover layout learning at activation, a failed layout read that still closes the bracket, and profile creation.